Loading a JPEG for the address box currently pulls the whole file into memory before the decoder ever sees it, even though the decoder shrinks large pictures as it goes. For big photos this doubles peak memory for nothing. JPEGs should be decoded as they are read from disk, with the same sniffing, size limits and fallback behaviour as today.

Right now directJpeg opens the file, rejects it if it is larger than codecs::kMaxFileBytes, then calls readAll into a QByteArray. It sniffs the format from the first kSniffBytes of that buffer and hands the whole buffer to codecs::readJpeg with maxSide. The decoder can already halve while decoding, but the full compressed file still sits in memory alongside the output picture. The point of the function is to do the address box's halving "at a fraction of the work", and buffering the whole file works against that.

I plan to sniff with file.peek(kSniffBytes), which leaves the read position at the start, and pass the QFile plus file.size() to readJpeg so it can stream. That needs a readJpeg overload taking a QIODevice and a length, which still has to be written in the codecs code, and the bytes-based callers probably keep working. The size check against kMaxFileBytes and the rejection when width or height still exceeds maxSide stay as they are. A test should confirm that a large JPEG decodes to the same picture either way, that non-JPEG files still return null, and that odd-sided pictures over maxSide still fall back.